The aim-name search test damages the engine tables, then undoes the damage by calling the restore step by hand at the end of each case. If a REQUIRE or an exception stops a case early, that restore never runs. The standin image stays damaged, and later cases and tests fail for reasons unrelated to themselves. Each damaged-table case should return the tables to their original state whenever the case ends, including on a failed assertion. Any failure should then stay with the case that caused it, and the rest of the suite should run on clean tables.

The test now calls DamageEngineTables(kind) under a REQUIRE and pairs it with a RestoreEngineTables() at the end of each loop body and after the NamesCountTooLarge block. The refused-cases loop is uneven: it damages only for the null-data case but restores on every pass. Catch2's REQUIRE leaves the scope by throwing. So any failing REQUIRE between the damage and the restore skips the restore and leaves the image damaged for every later check. The calls to FindAimNames, though, sit under plain CHECKs. Plain CHECKs do not cause this, but the risk is still real.

My plan is to move to the breakage::DamagedTables scope object in BreakageScope.h, the same approach used for the verification tests' corrupted rows and changed headers. I declare one per loop iteration and call Damage(kind) on it under REQUIRE, and its destructor undoes the damage when the iteration ends. I could have wrapped each case in try/finally-style code or a Catch2 section cleanup, but an RAII object matches what the other test files now do and needs no catch blocks. For the too-large block I name the object tooLarge and call Restore() explicitly. That block lives at function scope, and the tables must be clean before the refused cases start; otherwise they would run on top of the too-large damage. I assume Restore() is idempotent, so the later destructor does nothing. I still need to confirm that in BreakageScope.h. The same applies when Damage is never called, as in the refused cases that only set the count: the destructor then has to be a no-op.

The test still needs to check that each damage kind is applied and undone inside its own iteration. It also needs to check that the count field written through HostAt<int32_t>(0x242B958) goes back to its original value. That count reset stays a plain assignment at the end of the loop, so it is still skipped on an early exit. Only the table damage gets the scope guarantee.